The memory image the firmware draws from can change under it: a .BIN copied into Flash2, the Flash2-to-RAM copy, and splash.bmp or config.ini loaded into the RAM scratch area. Today the load-file command marks Flash2 live without checking what was written. Directory entries past the image's stated size can also be read. Only a valid image should ever become live, and every read should stay inside it.

Right now ExtMemBuffer is a global that this header exports and several places assign directly. Flash2Init sets it and calls GUI_RLE16_ForgetPosition. KM_LoadFlash2ToRam and use_ram_image set it to ExtMemRamBuffer without that reset. cmdLoadFileToFlash sets it to the store after CopyBinFileToFlash2 with no validity check at all. ExtMemEntry checks n against h->count but never checks that the entry lies inside h->size. So a bad count can point past the image. I want one owner of the live pointer, probably in a new storage/KM_liveimage.h. There ExtMemMakeLive switches the live image and resets cached state, and ExtMemRamChanging is called before anything overwrites the RAM buffer, probably so a live RAM image is not read mid-change. That means the extern leaves this header, and this header includes the new one.

For the load command I split Flash2Init's check into a helper. Flash2MakeLive makes Flash2 live only when it passes that check, without printing the load message. When the check fails, the header comment says there is then no live image. Whether Flash2MakeLive actually clears the pointer in that case still needs a look. ExtMemEntry also gets a bound check: the end of entry n must not pass h->size. Tests, probably a fuzz harness, should erase, reprogram, reload the image and copy it to RAM, including from inside a macro, and then check the board still answers "vers".